The scripted test services only record message boxes and never show one. So today no test can catch focus or activation going wrong around a real modal box. A case in point is a range box that can be slipped past with Tab and Return. The Qt open and save dialogs also need a check that they list the folder's files and return rather than hang. Both gaps should be covered by tests.

Today ScriptedUiServices::ShowMessage records the call, takes the queued answer and returns it. No widget ever appears. That means a modal box never takes activation and focus from the window, and never gives them back. So InputWindow tests can't show whether a bad field keeps the focus after a user closes the range box with Return and presses Tab again. I'll add a realBoxes flag, false by default, so existing tests keep their behaviour. When it is set, ShowMessage runs a timer that waits until the active modal widget is a QMessageBox, presses Return on it, and shows the box through QtUiServices. It still returns the queued answer, so the result stays deterministic. The test should run several Tab rounds and check each time that QApplication's focus widget, the window's own focusWidget and hasFocus all agree on the field.

For the file dialogs I'm declaring RunFileDialogProbe(folder) in the header. A dialog that reads the listed files may never return, so it runs in a child process. The parent waits with a time limit. The probe opens the open and save dialogs in the folder and lets the listing load. It prints the names it finds, one per line, and rejects each dialog. It returns 0 only if both dialogs came back cancelled and exactly two were closed.